The viewing state (eye, view axes, perspective scale, shifts, offsets, depth mapping and the screen centre) lives in shared globals. Everything that projects a point reads it implicitly. Keeping a second view, for example for the stereo cameras, a kept figure or a test, means copying those globals out and back in by hand. Any caller that forgets to do this silently uses the wrong view.

I want the view to be an ordinary value. Framing a figure should produce it, and projecting, dragging, stereo drawing and the field dump should receive it explicitly. Views can then coexist and be tested on their own. The pictures produced must stay the same.

At present PrepareFigure samples the curve and calls FrameBox, then PlaceEye and SetUpView. The last two write straight into globals: EyePoint, ViewAxisX/Y/Z, ViewScale, EyeDepth, ViewShiftX/Y, ViewOffsetX/Y, DepthScale, DepthOffset and ScreenCentre. ProjectRaw, ProjectPoint and WidenProjectedBox read those same globals. Keeping a view across a resample has two steps. CaptureView copies the globals into a TViewState through a std::tie mirror, and PrepareFigureInView copies them back and recomputes ScreenCentre from the new FigureCentre. The kept-figure code has its own mirror, which bundles the view with the box.

The root problem is that the view has no owner. Each second copy needs a hand-maintained tie list that must match the globals member for member. Anything that projects depends on whichever copy happens to be in force.

The code itself suggests one option: keep the globals and add more capture and restore points. I reject it, because that multiplies the mirrors and the chances of using a stale view. Instead, the view becomes a plain struct that is passed by reference. PlaceEye and SetUpView fill a view from an explicit box minimum, box maximum, centre and diagonal. A small FrameView composes the two, and PrepareFigure returns its result. ProjectRaw, ProjectPoint and WidenProjectedBox take the view as their first argument. EyeDistanceUnit takes the box corners and the diagonal instead of reading BoxMin, BoxMax and FigureDiagonal.

The box itself stays global for now. FrameBox still writes BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing, and the field dump still reads the box from Glob. PlaceEye and SetUpView compute the size as boxMax minus boxMin rather than reading BoxSize. That should give the same value FrameBox stores, but it is worth checking that FrameBox really defines BoxSize that way. The view also records the point whose projection is the screen centre. PrepareFigureInView can then set that point to the new FigureCentre and re-project, which keeps the old behaviour of refreshing the screen centre while leaving axes, scale and offsets alone. With the capture/restore gone, the std::tie helpers and the tuple include are no longer needed.

Several other places have to follow. The kept figure should save and restore only the box fields, since its owner now holds the view. The field listing needs to take the view it reports. ScreenToSphere and DragView should take the view instead of using Glob, and the stereo code probably needs its state to hold a view rather than copies of its numbers. Callers of PrepareFigure must keep the returned view. Tests that called ProjectPoint bare will need some shared test view to pass in.

Tests should pin down several things. Framing a figure must give the same eye, axes, scale, offsets and depth mapping as before, including the degenerate cases: a point at the origin, where EyeDistanceUnit falls back to 1; a vertical segment, where the azimuth is 0; and a flat or end-on box that needs WidenExtent. Re-preparing a figure in an existing view must keep the axes and offsets and move only the screen centre to the new centre's projection. Two distinct views must project the same point independently of each other. Restoring a kept figure must bring back the box without touching any view.